The section translation test checks only one direction: a space address converted to a bus address. The reverse, from a bus address back to a space address, is untested. How it handles the carried offset could break silently, so it needs coverage alongside the existing case.

FourWaysForAddressesAndSizes already shows that qor_section_space_to_bus on r turns 0x4006 into 0x100 + 0x1001 and returns 2. So this section has a bus base of 0x100, words of four bytes, and the leftover comes back as the return value. The inverse, qor_section_bus_to_space, gets no check here. I want the round trip pinned in the same test, reusing b straight after the forward call. With offset 2, the value should come back to 0x4004 and the call should return the offset, 2, unchanged.

The edge that matters is a larger offset. If I feed 0x1101 with offset 9, I expect 0x4005 and a return of 1. A whole byte of the offset moves the address on, and the rest is kept. Probably the offset counts bits, but I only state the expected behaviour in the comment. If the carry rule or the unit turns out different, this second case is what catches it.